The key-file functions (CaminhoChaveCifra, both LerChaveCifra overloads, FormatarChaveCifra) return values that are pointless to compute and then drop, yet callers can silently ignore them. The compiler should warn when their results go unused, matching the neighbouring cipher helpers.

Today these declarations are plain functions returning std::string or ChaveCifra, so a call like LerChaveCifra(path) on its own compiles quietly. A dropped result here is almost always a mistake: the path is lost, the key is read and thrown away, or the formatted text is never written. The cipher header is getting the same treatment for MontarChave, the base64 helpers, Cifrar/Decifrar and the CifrarTexto/DecifrarTexto pair. I mark the key-file functions [[nodiscard]] too, so both headers behave alike. I prefer this to wrapping callers or changing return types, because it only affects diagnostics, not behaviour.

The one legitimate discard is in the tests, where LerChaveCifra is called only to check that it throws ErroChaveCifra. Those calls, including the one inside EXPECT_THROW, need an explicit (void) cast and a short comment saying only the throw matters. Other callers in the project still need a look for new warnings.